The MPD test server helper has a music-adding method that only one test uses. Because of it, the server has to remember a track length and pull in the test-music header. The helper should stay narrow: start MPD, run mpc, play the standard tracks. Tests that need extra files should write them into the music folder themselves.

Today MpdServer::AddMusic writes tracks into music_ with MakeTestMusic, using the seconds_ given to the constructor, and then runs "update --wait" through mpc. It is the only reason MpdServer stores seconds_ and the only reason its header includes TestMusic.h. The one caller is the long-title test, which can do the same two steps itself: call MakeTestMusic on MusicFolder() with an explicit length, then call Mpc({"update", "--wait"}). So I remove AddMusic, drop seconds_ and its initializer, and drop the include. The constructor probably still accepts seconds for its other uses, but I should check that nothing else reads seconds_.

Other code may have been getting TestTrack through MpdServer.h. The caller's own includes probably still provide MakeTestMusic and TestTrack, but that needs a look. The long-title test should behave as before: the file exists and the library update has finished before it is added and played.